The runner's --help text describes --check-repaint-frames only as the full-repaint comparison at every frame. It says nothing about the screen also being held to what each frame presented. The shown-versus-presented check can also report a difference, with a meaningless rectangle, when no pixel differs. That makes a clean run look like a failure. The help should describe what the flag does, and the check should fail only when something on screen really changed.

ShownAsPresented asks Plat::HeadlessShownChange whether the screen differs from g_presented and, if it does, formats the reported rectangle into the reason. The tail of HeadlessShownChange only widens left, top, right and bottom as it finds differing rows, then returns true unconditionally. When the scan finds nothing, it still claims a change. I'll make it return *right >= 0 instead. That relies on right starting below zero and only being set when a difference turns up, which I should confirm in the setup of that function before relying on it. Checking the output rectangle is better than keeping a separate found-flag, because the rectangle already records whether anything was found.

Both this reason and the one in SameAsFullRepaint hand-build the same "(l, t)-(r, b)" text. I'll move that into a small RectText helper taking four ints, so both messages keep the same wording and format. The help text for --check-repaint-frames gets a second line saying the screen is also held to what each frame presented. The SetPresentWatch comment should describe any test bed rather than only the headless runner. The scripted test's header comment should mention the presented check too. A test should pin down that an unchanged frame passes the per-frame check and that a real draw between presents still fails it, with the right rectangle.